A skinned push button sometimes shows the platform's own face instead of the skin. When the button's pushed state is set while the mouse is not over it and it is not pressed (for example, its state is cleared from code or by the keyboard), the platform redraws its native face on screen and the skin never covers it. Every state change should leave the skin's face showing. Repaints should also cost less: setting up a fresh off-screen bitmap for each paint is slower than the painting itself.

In Act, BM_SETSTATE has its own case and calls Paint only when FMouseOver or FPressed is set. The platform's button draws its own face for the new state straight onto the screen whenever it handles BM_SETSTATE. So when neither flag is set, the native face stays and the skin face is gone until the next full repaint. The default branch of the switch already calls Paint, so the simplest fix is to drop the special case and let BM_SETSTATE fall through to it. I will leave a comment saying why every state is painted over, so nobody brings the condition back later as an "optimisation".

Both Paint and PaintBuffered build a local TBitmap the size of the area on every call that gets past their early returns, and BM_SETSTATE will now add more paints. I want a hook-owned bitmap, FBuffer, handed out through a small Buffer(width, height) helper that resizes it only when the size differs from the last request. The header comment should say that the memory bitmap is kept for the next paint. One thing to check: the kept bitmap still holds the previous paint. PaintBuffered always runs PaintOwn first, so that path is covered. In Paint, when PaintsOverOwn is false, the painter probably fills the whole area, but I need to confirm that for each painter kind. The shared buffer should not be reused by a nested paint, since FPainting lets a painter's own messages pass straight through. Still, that path needs a look.

The test should show a skinned button, send BM_SETSTATE with no hover or press, and check with a screen snapshot that the pixels are the skin's colours. A second check should resize the control and paint again, to confirm the buffer follows the new size.